The package editor can only swap one fixed piece of text in a member for another fixed piece already held in memory. That is not enough when a whole element has to be rewritten, for example a worksheet's merged-cell list that libxlsxwriter cannot count past 16 bits. The editor should be able to replace everything from a start marker up to an end marker with content that is generated piece by piece and written as it comes, so large output never sits in one buffer. The producer must be able to cancel, and a cancel should be reported apart from a real error.

Right now the editor inflates a member into `pending` and looks for `edit.from` there. On a hit it calls `pending.replace` with `edit.to` and sets `edited`. Until then it holds back `edit.from.size() - 1` bytes, so a match that straddles two chunks is still found. If nothing matched by the end it throws a `Failure` with the "%1 に %2 がありません" message. So the replacement is a single `QByteArray` spliced into the buffer, and only the marker itself is replaced. There is no way to drop the old content after the marker, and no way to stream a replacement that is too big to build up front.

I'll replace the `edited` flag with three stages: seeking, skipping and done. On a hit I first deflate everything before the match, then write the replacement straight into the deflater, then drop the matched text. If the edit names an end marker I switch to skipping and drop input until that marker has been seen and consumed. An empty end marker goes straight to done, so the old plain replacement still works. I could instead append the produced text to `pending` and let the normal flush handle it. But that brings back the memory cost I'm trying to avoid, and the new text would sit in the buffer next to text still being searched. Sending it directly to `deflateOut` keeps the output in order, because everything before the match is flushed first.

The replacement comes either from the fixed `edit.to` or from a producer that gets a writer callback, and each piece goes to the deflater as it is written. The producer returns false to cancel. That happens deep inside nested lambdas during the inflate loop, so I throw a small empty `Stopped` type and catch it in `editPackage`. There it returns false with the error string cleared, so the caller can tell a cancel from a `Failure`. What happens to the partly written target on a cancel probably matches the failure path, but that still needs a look.

There are edge cases. While skipping, an end marker can straddle a chunk boundary, so if it isn't found I keep its last `until.size() - 1` bytes and drop the rest. The end marker may also sit in the same buffer as the start marker, which works because skipping runs right after the seek in the same pass. If the input ends while still skipping, the stage is not done and the error names the missing end marker rather than the start marker. Once done, nothing is held back. CRC and size still come from the text passed to the deflater, so the size limit check stays as it is.

Tests should cover these cases. An end marker split across chunks must be found. Content between the markers must be gone, while text before and after survives byte for byte. A missing end marker must produce its own message. A producer's pieces must land in order. A cancelling producer must give false with an empty error. The rewritten package must still pass the CRC check, which the tests can now do with the shared in-process package reader instead of calling unzip.